Imported puzzles get star ratings that are off from the puzzles the generator makes at the same level. An imported puzzle comes out rated harder than a generated puzzle that needs the same techniques. The rating should line up with what generated puzzles of each level actually need, so that stars mean the same thing whatever the puzzle's source.

ImportedStars grades the grid with GradePuzzle and maps the hardest technique needed to a star level. Crossings give 1. OneCombination and PossibleDigits give 2, NeededDigit gives 3, LockedDigits and SumRange give 4, and any other technique gives 5, the same as a puzzle the solver cannot finish. Nothing in that ladder or its comment ties it to what the generator's own levels use. By the documented profile in docs/solver.md, generated 3-star puzzles need the sums of a run's other squares, and 4-star puzzles need the combinations that fit.

So I want to remap rather than add levels. OneCombination, PossibleDigits, NeededDigit and LockedDigits all go to 2, SumRange goes to 3, and the default case goes to 4. Then 5 stays reserved for the unsolved case, trial and error. The comment should name the docs as the reference.

Tests should cover three things. A crossings-only puzzle still rates 1. A SumRange puzzle rates 3. An unsolvable import still rates 5. I should also check whether anything else in the project, such as tests or stored puzzle metadata, assumes the old star values.